The POSIX platform code repeats the same open-and-retry-on-EINTR loop and hand-written close-on-scope descriptor classes in several places. In particular, the input file opener has its own copy twice. Descriptor handling should be shared in one place so that interrupted-open retrying and descriptor cleanup behave the same everywhere and are maintained once.

Right now InputFile::open and InputFile::open_shared each spell out a do/while loop that calls ::open and repeats while the result is negative and errno is EINTR. The file-copy code already has a local open_retrying helper with exactly that loop. That code and the process-spawning code each define a private Fd class. The wineserver lock code repeats the loop and closes descriptors by hand on every early return. Since I'm moving open_retrying and a single owning descriptor type into a shared posix header, the input file should use the shared helper rather than keep its own loops.

The change is behaviour-neutral here. The flags stay the same: O_NOFOLLOW only when at_link is AtLink::refuse, and O_NONBLOCK for open_shared so a pipe doesn't block waiting for a writer. I keep that comment. The helper must keep errno from the failed open intact so SystemError::from_errno still reports the right cause, and it should default the mode argument for the read-only case. InputFile already takes ownership of the raw int, so I don't wrap it here. Tests should check that opening a symlink with AtLink::refuse still fails, and that open_shared on a FIFO returns without blocking.